The tty lifecycle tests never check what happens when a tty marked exclusive with TIOCEXCL is opened by a second program running as root, or whether that program may issue TIOCVHANGUP. On Linux, CAP_SYS_ADMIN lets root through both. The suite should pin this down so the emulated driver matches that behaviour.

The TtyLife fixture already covers signals that end waiting reads and writes, and release running on the system work queue. Nothing covers the exclusive flag or virtual hangup. Programs in this harness run as root. So a second open after TIOCEXCL should succeed, not fail with EBUSY, and TIOCVHANGUP from that second program should return 0 and not be refused for lack of privilege. I want that stated in a comment above the test, since a reader might otherwise expect the exclusive open to fail.

The test uses two khost::Program instances, a and b, so the opens come from distinct callers, not one process opening twice. It goes like this: a opens and sets TIOCEXCL, which must return 0. Then b opens, with the open helper presumably asserting success, and issues TIOCVHANGUP, which must return 0. Both programs then close their descriptors. The order of the two closes after a hangup may matter to the driver's cleanup, and that still needs a look if it misbehaves. The capability checks in the ioctl and open paths probably need to grant root, if they do not already.